Opening a flash or EEPROM image goes wrong when the chosen path is not an ordinary file. A FIFO can hang the program. Something like /dev/zero, reached directly or through a symlink, has no end. A directory, a socket or a huge file fails with no reason given, or is read in full. One very long line floods the log. Unusable paths should be refused at once with "Can't open the … file!", and the log should say why before the box appears. Files over 64 MiB should be refused. Long lines should be shown cut short, so the log stays readable.

Today ImageFile::ReadTextMode opens the path with QFile and calls readAll, then checks the error. Nothing looks at what kind of file the path names. Opening a FIFO with no writer waits for ever, so the open buttons can hang. A device such as /dev/zero never reaches an end, so readAll keeps growing memory. A directory or socket just fails, and the user only gets "Can't open the .mvx file!" with nothing in the log to say why. DisplayText copies every character of a line, so a single multi-megabyte line lands in the log in full.

What I want is a reader that accepts only a regular file and refuses anything else at once. It also needs a size limit that it checks before reading, so that an oversize image fails quickly. Each refusal carries a short reason. Checking QFileInfo before a QFile open would be the obvious step, but it is a separate look before the open. A FIFO would probably still block inside the open itself. So I am putting the check in one place that owns both the open and the read. ReadTextMode gains an optional reason string. A file that is too large reads "is N bytes, more than the 64 MiB an image may have", with MAX_FILE_BYTES as the limit. Load keeps the reason in m_errorText, so the dialog can put "path: cannot open: reason" at the front of the log before the message box. DisplayText takes a per-line character limit and writes " ..." once where a line is cut.

Edge cases I care about are these. A symlink to a device is followed and refused as a device. A socket's name left on disk is refused as a socket. A file one byte over the limit is refused, and one at the limit is not. The reason has to be in the log while the box is up, not only after. A file that fails to open is still kept as the chosen path. A later download then hits the same failure and reports the same missing-file reason, so the download test's expected log must include it when its message starts with "Can't open".

In the dialog tests I am adding a MakeFile helper that builds each kind of path. A FIFO comes from mkfifo and a directory from mkpath. The device case is a symlink to /dev/zero, and the socket case is a bound-then-closed Unix socket. The oversize case is a sparse file resized to MAX_FILE_BYTES + 1, so the test writes no 64 MiB. The long-line case is a single 2 MiB line with no LF. The open test gets a "file" column and a "logged" column, where %1 stands for the path. A prompts.onMessage hook captures the shown log at the moment of the box. The expected reasons are "is a FIFO", "is a directory", "is a device", "is a socket", the size sentence, and "No such file or directory" for a path in a folder that does not exist.

The long-line row takes over from hugeFileIsShownInPart, so that test goes. The row pins the exact text: 1000 x characters, " ...", then the existing "... (1048576 more bytes not shown)" note. This holds because only the first 1 MiB of the file is shown. That makes the row stricter than the old size-and-substring check.

The same hazard exists at start-up, where Config.ini is read. A FIFO there would stall the window for ever, so Config.ini being a FIFO or a directory should count as no file, and the main window test gains rows for both. The baud-rate test is being reworked alongside this, but that is separate from the file handling.